The base64 embeddings method names itself with a hand-typed string, "__get_base64_embeddings", and looks up the host's b64decode by its own module import. The other embedding code is moving to shared method names and one host-lookup path. This method should follow them, so that error reports and host lookups stay consistent and behaviour does not change.

Right now get_base64_embeddings passes the literal "__get_base64_embeddings" to guarded as the name for error reports. It gets the decoder through py::module_::import("base64").attr("b64decode"). The neighbouring embedding files are switching to named constants from tensors/base/names.hpp, for example method::kStandardizeNumbers, and to host::import_from from common/host_operators.hpp. A typed string can drift from the real method name, and each file doing its own imports means there is no single point to change later. So I will use method::kGetBase64Embeddings, which I expect to exist beside the other names (I still need to check that it holds the same text), and host::import_from("base64", "b64decode").

The order of steps does not change. An empty dictionary still returns an empty list before anything is imported. The attachment is still copied, then the decoder is fetched, then load_general_facilities runs. A test should pin three things: an empty input gives [], malformed base64 is reported whatever the type, and the error report still names the same method as before.